The video window cannot record yet. Its Record and Stop commands do nothing, Enable Video never starts a capture device, and it always reports that it is not recording. Closing the app never saves a meaningful video setting. A run that is started never gets a video file, because the window names none.

I want the video window to drive the recording view. It should start and stop the live picture and recordings and report whether a recording is running and what file it writes. The runs of an experiment in progress should pick up that file. Closing should store the video state. Temp cleanup should leave a recording in progress untouched.

Today CVideoView is a stub. OnStop is empty and InitVideoDevice does nothing. HasQualityRecord is always false. The quality code is a plain field that nothing consumes. Callers check the public m_recording byte to refuse closing or double-clicking a data set, and that byte never becomes nonzero in real use. The document's AttachVideoToRuns attaches an empty file name, and StartExperiment gives new runs no video file. So the gap is not in the capture itself. The view simply has no link to the recorder.

My plan is for the view to hold a pointer to CRecordingVideoView and route everything through it. I will add OnRecord, OnStop, InitVideoDevice(tell), GetRecordedFileName, IsVideoDeviceReady and IsRecording. The quality code stays on the view too. I am replacing m_recording with an IsRecording() query rather than keeping a flag that has to be kept in sync. The recorder owns the true state, which is its m_recording. The frame's close check and the data tree's double-click check should call IsRecording(). HasQualityRecord becomes "a recorder exists". The close path should save GetVideoOnCode(), which is the quality code while the device runs and 0 otherwise. That way a disabled device does not re-enable itself next launch.

A private Recorder() helper will resolve the recorder. Probably it falls back to the document's m_recordingVideoView when the view was created standalone, as in the tests, where both are created over the same doc. The view also gains player-mode, playing and initialised state, the current path, and m_recordingStartedHere. The last one lets AttachVideoToRuns clear ownership when a second experiment arrives mid-recording. That case has to empty the new runs' m_videoFile, not attach it. SetVideoRect gets a four-int form plus Relayout so the live picture can be placed in the rectangle. The player area stays empty for now. DeleteTempVideoFiles must skip the file being recorded. The cannot-initialise message will sit in kCannotInitText so tests can expect it.

On the document side, StartExperiment should take the recorded file name and the quality code when a recording is under way. It should then call AttachVideoToRuns, which ties the recorder and sends sync marker 1. Record, Stop and Select Device commands forward to the views. For testing, I want a real-time run on test sources that covers two cases. An untied record/stop should leave no file after kStopDelay. A tied recording should land in TempFolder with markers, and the device should stay ready after stop. The existing double-click test should now set the recorder's m_recording instead of the view's flag.